Each desktop service behind the page's native commands (notifications, attention, URL opening, autostart, restart, updates) is built on its own by the Linux backend. With the bridge's command handling moving into shared code, the Linux side needs one call that builds the full set of services for a given window, so the shared bridge can take it.

The Linux services file already has separate factories: make_notifier with the product name, make_attention for a window, make_url_opener, make_autostart from current_executable, autostart_folder and system_autostart_folders, make_restarter, and make_updater with update settings and the package version. Whoever wires the bridge has to call each one and know which parts of the AppContext go where. The shared NativeBridge now takes a platform::Services value in its constructor, so the Linux backend should give it a function that fills that struct. I'll add make_services(app, window), which reads app.context() and calls the existing factories. It does not duplicate their logic.

Autostart and updater are shared_ptr in Services because worker threads hold them. Assigning the unique_ptr those factories return should convert implicitly, but I need to confirm their return types. The header gets the declaration. The web view setup drops its context-level attach step, and that setup code will probably call make_services instead. A test would check that every field comes back non-null.